The main window controller lets a mouse press that no view takes go past the window instead of ending it there. It also has no handler for the end of a live resize. Press handling should stop at the window, and the end of a resize should change nothing.

Today MyWindowController::eventFilter on the main window reacts to resize and close and hands everything else to QObject::eventFilter. A press that reached the window unaccepted stays ignored there and may travel on. I want the filter to catch QEvent::MouseButtonPress, accept the event and return true, so the press ends at the window. That fits the filter the code already has, and it is less work than subclassing the window widget. The cost is that anything else watching presses on that window object no longer sees them, so that probably needs a check. I also want an inline no-op for the end of a live resize. windowDidResize already lays the view out on every resize step, so there is nothing left to do when the resize ends.

The header needs a QMouseEvent forward declaration and the private helper. The source file needs the include. A test should send an ignored left-button press straight to the main window and expect it to come back accepted. Then it should call the end-of-resize method and expect the main view's size to stay the same.